Only Internet Explorer and Netscape get the blue asterisk beside their cookie box when the keep list holds entries, and each browser is wired in by hand. Chromium now has its own cookie keep list and profile list. The asterisk should appear for any browser whose cleaner offers a cookie keep list, so users can see that cookies are being kept.

Right now BoxAsterisk hardcodes two cookie cases. For kIEBoxes at index 1 it returns ieCookiesKept with "cookies_auslassen". For kNetscapeBoxes at index 1 it returns netscapeCookiesKept with "cookies_NN_auslassen". A Chromium keep list can never show its star unless I add a third flag and a third branch, and the file depends on MozillaBoxes only for this. Cleaners now report their keep list through CookieList(). So I look up the cleaner with CleanerOf for the array. If it has a keep list and the index matches its starBox, I return whether the array is in Asterisks::cookiesKept, together with its starControl. The IE offline asterisk at index 2 stays a special case.

Edge cases: CleanerOf may return null, and a cleaner may have no keep list. In both cases the function must fall through to the empty result. RenewCookieAsterisks probably has to fill cookiesKept now in place of the two bools, and that needs a check. Tests should pin IE and Netscape showing the star with the same control names as before, Chromium gaining it, and arrays with no keep list staying unstarred.